We have no end-to-end check of what happens when the sound server dies while a track is playing. Three things should hold. The track keeps going to its end in silence, without stopping or erroring. The user is told once that the sound output was lost, and is not told again if the server is lost a second time. The next track reaches the server when it is back. Today this is only trusted, not checked, and a regression would either nag the user repeatedly or leave playback stuck without sound.

The end-to-end tests run under xvfb-run with real windows and cover things like gapless rows joining sample for sample. Nothing in them drives the decoder library against a live sound server and then takes that server away. The notice about the output, which is probably `OutputNotice` since another test already includes its header, is never exercised on a real loss. I want a test that reproduces the real failure, which is the server process vanishing mid-stream.

To keep the test off the developer's or CI machine's own audio, I'll start a private PulseAudio with `-n`, a `module-null-sink`, and a native-protocol unix socket in a temporary directory with anonymous auth. Its `XDG_RUNTIME_DIR` and `HOME` point into that directory, and `PULSE_SERVER` is set to `unix:` plus the socket path. I restore the previous value of `PULSE_SERVER` at the end. The server counts as ready only once the socket file exists and the process is still running. If `pulseaudio` is not installed, or the server does not come up, the test skips instead of failing, because a missing daemon is not a bug in the player.

The loss has to look like a crash, so I send SIGKILL by pid rather than calling `terminate()`, which would let the daemon shut down cleanly. A killed server leaves its socket file behind. `kill()` therefore removes it, and the first server must be fully gone before the second one starts. Otherwise the readiness check would see the stale socket and report ready too early. That is why I reset the unique_ptr before making the new server.

`setOutput("auto")` falls back to the null output when no server answers. Killing the server too early would then test nothing, so I wait until `getOutputName` reports "pulse" before going on. After that I wait briefly more, so the notice has polled and seen the server output before the loss. The notice is built with the api, a parent window and 20, which is probably a poll interval. For the track I build ten seconds of 16-bit stereo silence at 44.1 kHz as a WAV, patching the data length into the header bytes. The track must still be playing after the kill, so that the state check can confirm `VBMP3_PLAYING` continues in silence.

The test pins several things. Exactly one `shown` emission follows the first loss. `toldLost()` is true while `told()` stays false, so the lost-output notice stays distinct from the plain one. The message box with object name "outputNotice" carries `lostText()`. Once the server is restarted and the track replayed through `trackStarted()`, the output is "pulse" again. A second kill with a wait of over a second leaves the count at one, so the notice is said once per session.

Beyond the test, I need the includes for `QSignalSpy`, `QMessageBox` and `<csignal>`, and the notice has to provide the `shown` signal, `toldLost()` and `lostText()` if it does not do so yet. That still needs a look. The library's reconnect on the next open also needs checking, since the second half of the test depends on it.